ScopeList has three ways to add a slot at the end: push_back from a scope and family id, push_back copying a slot from another list, and push_back_taken, which moves a slot out of another list when its chunk is unshared. Each repeats the same steps of growing chunks, making the chunk private, writing items, family ids and marks, and bumping the size. This is fragile, because a change to the slot layout has to be copied into three places. I want one shared append path, with all three behaving exactly as they do now.

Today each of the three adders does the same thing itself. It pushes a fresh chunk when size_ is a multiple of kChunk, takes own_chunk(size_), fills items, family_ids and marks at size_ % kChunk, and increments size_. They differ only in where the three values come from. The scope-taking push_back computes marks with marks_of(*scope). The copying overload reads other[i], other.family_id(i) and other.marks(i). push_back_taken moves the item out of a uniquely held source chunk and copies that chunk's family id and marks. Three copies of the slot write mean a slot layout change, such as a new per-slot field, can easily reach only some of them.

I'll add a private append(scope, family_id, marks) to the class declaration, next to own_chunk, and have all three callers use it. One ordering point matters. The scope-taking push_back must compute marks_of(*scope) into a local before moving the scope into append. Otherwise it would read a moved-from Rc. For the same reason append writes marks from its argument, not from the stored item. In push_back_taken the unique() check and its fallback to the copying overload stay as they are. The arguments move from from->items and copy the family id and marks, and these come from separate fields, so their order does not matter.

Behaviour should not change. Tests should pin down chunk-boundary appends, where size_ is at a multiple of kChunk, for all three paths. They should check that marks match marks_of for fresh scopes and are preserved on copy and take. They should also check that taking from a shared chunk leaves the source slot intact.